When a camera that delivers more than 8 bits per sample records a movie, the movie today keeps only the 8-bit picture built for the display, and the header does not state the camera's real sample depth. Astronomers lose the extra depth they need for stacking faint detail. The movie should hold the camera's own deep samples and declare their bit depth.

Today CreateMovieFile passes movieWriter.Create the width, height, grabber->Samples(), the description and a start time, but no bit depth, so the writer probably assumes 8 bits. In RecordFrames, every frame captured at or after recordingStart goes through movieWriter.WriteFrame(target, ...). That target is the display frame, so a deep camera's samples are cut to 8 bits before they reach the file. To fix the header, I pass grabber->SampleBits() to Create as a new last argument. Then, per frame, I ask the writer whether BitsPerSample() is above 8. If it is, I take grabber->DeepSamples() and write it with a new WriteSamples. Otherwise, or when no deep frame is present, I keep WriteFrame.

I key the choice on the writer's own depth, not on asking the grabber each time. That way the samples written always match what the header declared. The null check covers a deep camera that has no deep frame at hand yet. Error handling stays as it is. The writer needs the new Create parameter, probably with a default of 8, plus BitsPerSample and WriteSamples. The grabber needs SampleBits and DeepSamples. A test should record from a 16-bit source and check that the header depth and the stored samples match what the source gave. It should also check that an 8-bit camera still writes exactly as before.